When the save dialog appears, our automation can read the proposed file name but cannot tell which file type the dialog has selected. Tests need to check that the right format (say, PNG) is preselected before pressing Save, so expose the selected file type as text.

Today the save-dialog helpers locate the dialog, read the proposed name through text_of on the name box (control id 0x47C), and type a path in save_as. Nothing reports which entry the file type combo shows. A test therefore cannot detect a dialog that defaults to the wrong format, even when the name looks right. I'll add a reader next to proposed_file_name that looks up the type box by its control id, 0x470. I'll look it up with descendant_with_id on the dialog window instead of storing another handle in SaveDialogView, which keeps the struct and wait_save_dialog as they are.

The box is not always present, for example with some dialog styles or when a filter list is absent, so I'll return an empty string in that case instead of failing. Callers then treat empty as "unknown". The declaration goes in the header beside proposed_file_name. A test should open a save dialog and check that the returned text names the expected format. The empty-string case when the control is missing should also be covered.